In the cabinet defaults window, the hints for the six unit-size fields (wall unit width, depth and height, and base unit width, depth and height) show only a bare title such as "Wall Unit Width". Other fields explain themselves, but these do not say that the figure is measured outside to outside, or that it may be typed as a whole number and fraction (34 1/2) or as a decimal (34.5). That explanation is already written in the source but never reaches the user. Each of these six hints should show the title followed by that explanation, in the same style as the other fields.

The tape fields are described by the kTapeFields table. Each entry gives an object name, a label, the DEF738 member, a default text and a hint. Most hints follow a "Title\nExplanation" pattern, for example the door gap and counter top overhang entries. The six unit-size entries (edWallWid, edWallDeep, edWallHigh, edBaseWid, edBaseDeep, edBaseHigh) carry only the title. Just above the table sits kOutsideToOutside, a constexpr const char* holding exactly the explanation these fields lack, and nothing in the table uses it. The hint was clearly meant to reach these fields but was never connected, and an unused constant like this probably also draws a compiler warning.

The natural first idea is to append the constant to each title, but that cannot be done in place. The table holds hints as plain character pointers initialised from literals. Adjacent-literal concatenation joins only literals, not a named pointer. Building the strings at runtime would mean std::string storage or changing the TapeField hint type, and that ripples into every place the table is read. A macro would avoid the repetition, but it brings a preprocessor name into otherwise clean code for the sake of six lines. I'll write the full text into each of the six hints as literals and delete kOutsideToOutside, so no unused constant is left behind.

The text must be identical to the current constant, including its own embedded newline after "whole number and". That way each hint has the title as its first line followed by the two-line explanation. The titles, labels, defaults and DEF738 bindings stay exactly as they are, and so do the other entries. If any code splits the hint on the first newline to separate a title from its body, it should keep working, because the title is still the first line. That code still needs a look.

A test should open the window with hints turned on and read the hint for, say, edWallWid and edBaseHigh. It should check that each starts with its unit title and contains the outside-to-outside and 34 1/2 / 34.5 wording. It should also check that a field such as edDoorGap keeps its own, unrelated hint.